The disk model still speaks in macOS terms even though the tool now runs on Linux. A device's kernel name is stored as `bsdName`, its `/dev` node comes from `rawPath()`, and `symbolName()` hands out SF Symbols names such as "internaldrive.fill" and "sdcard.fill", which the Linux UI has no way to draw. I want the disk model, the listing code and its callers to use Linux-native wording: the kernel name, the device path, and icon names from the icon set the UI actually ships. Behaviour should otherwise stay the same, so disk pickers show working icons and the code no longer misleads readers.

Today `DiskDevice` keeps the kernel's device name, without "/dev/", in a field called `bsdName`. That field feeds `displayTitle()` as the fallback when the trimmed name is empty, `parentDiskName()` through `DiskIdentity::wholeDiskName`, `id()`, and `DiskListing::build`, which uses it to match partitions to whole disks and to look up `namedVolumes`. `rawPath()` returns "/dev/" plus that name, and the header comment already says every engine reads this node unbuffered. So "raw" is a leftover from macOS's rdisk nodes, and `devicePath()` names it more honestly. `symbolName()` returns SF Symbols names for partition, SD card, removable, internal and external disks, and nothing here can render those.

I'm going with a straight rename across the whole codebase and not adding aliases. The struct defaults `operator==`, and tests set the field directly with `d.kernelName = ...`, so keeping a second member would invite drift. The icon method becomes `iconName()`, and its five cases keep their exact order and conditions: not a whole disk, then protocol "Secure Digital", then removable, then internal, then the fallback. Only the returned strings change, to names like "layout-board-split", "device-sd-card", "device-usb", "server" and "device-floppy". The shared formatting header also moves, so the include changes to "engine/common/Formatting.h".

Callers need the same renames. The CLI disks command matches partitions by `l.device.kernelName` and prints `devicePath()`. It also moves to a `disks::Snapshot`, which it filters for loop devices and then passes `snapshot.unmountedVolumes` into `DiskListing::build`. The other icon helpers, such as the type filters, result view modes and mode symbols, switch to the same icon naming at the same time. I still need to check the UI code that draws `iconName()`, and confirm that each new name exists in the bundled icon set. A name that doesn't resolve would probably show a blank icon with no error.

Tests should pin down three things. First, `iconName()` gives the expected name for each of the five branches, including a partition that is also removable, where the partition icon should win. Second, `displayTitle()` falls back to the kernel name when the name is only spaces and tabs. Third, `SourceSelection::path()` for a disk returns "/dev/" plus the kernel name. The existing UI test that collects every icon name the models hand out should also fail on any name the icon set doesn't contain.